BCD handling is scattered across the code. Integer-to-BCD conversion, the maximum-places limit and the scale read from a TBcd are each done through different helpers in different places, and one place masks the sign/places byte by hand. Consolidate this onto one shared set of BCD routines so the rules stay consistent and are maintained once.

Right now TColumnPlan::TakeInPlace turns an Int64AsDecimal column into a TBcd by calling DBXTypeConv::Int64ToBcd with an out-parameter. The record set uses IBCClasses::IntToBcdScaled, StoreIntToBcdScaled and kBcdMaxPlaces. The command code reads the scale as SignSpecialPlaces & 0x3F, and the CR functions keep their own private BcdScale doing the same mask. These are several implementations of the same rules, and they can drift apart in digit layout or places limit. I'm moving all of them onto the new core/Bcd.h. Here that means including it and assigning the result of Bcd::IntegerToBcd with no scale. I prefer that to keeping the DBXTypeConv out-parameter form, because the other callers use the same function with a scale argument.

A test should pin down that an unscaled int64 gives exactly the same TBcd bytes as before, including zero, negative values and INT64_MIN/MAX. The memcpy path for non-integer forms stays as it is. Whether DBXTypeConv::Int64ToBcd still has other callers probably needs a look.